A loud drum pattern can still duck the drone. The voices are allowed right up to full scale at their limiter. When the drone is added on top, the sum can go over the last limiter, and that limiter then pulls the drone down on every stroke. This is most likely with the tanpura, whose overlapping plucks are loud, or with the drone turned up.

The drone should hold steady under dense, accented drumming for both the tanpura and the shruti box. The drums should stay loud rather than be silenced, and the output should never go above full scale.

Today the drone joins after the voices' limiter, and the sum passes through a last limiter to the output. The voices' limiter brings peaks down to `PeakLimiterNode::threshold` whatever the drone is doing. The current test, `DrumStrokesNeverDuckTheDrone`, only checks that the drums alone peak above 0.3 and that the shruti drone plus drums equals the sum of each alone on the default mix, and it never tries the tanpura. Per unit of volume, the tanpura's overlapping plucks reach about 1.28 and the shruti box's reeds about 0.47. A voices peak at threshold plus that drone peak lands above the last limiter's threshold, so the last limiter acts, and it acts on the drone too.

One fix would be to lower the fixed bus headroom, but that would quiet the drums even with no drone playing. Putting the drone before the limiter would make it share the ducking directly. Instead I want the voices' limiter to make room for the drone only while the drone can sound. Its ceiling becomes full scale minus the drone's loudest possible peak, which is the kind's peak times its playable volume. The ceiling has a floor (-9 dB), so a drone turned up very high shares the last limiter rather than crushing the drums. That ceiling is recomputed on play, every tick, `startDrone` and `setDroneVolume`.

The drone has to report its loudest peak. After a stop it should keep reporting that peak until its fade has died away: one second after a normal stop, 0.1 s after a fast one. Otherwise the voices would jump back to full scale while the drone is still audible. The benchmark that measures levels must compare the voices' reduction against the actual ceiling, not the fixed threshold. The header comment about the mix also needs rewording.

The old linearity test no longer fits, because the drums alone now meet a different ceiling than the drums with a drone. The new test loops over "tanpura" and "shruti". Each case connects an analyser to `droneMix()`, the point where the sum enters the last limiter, and tracks the maximum over 200 ticks. It then asserts three things: that maximum stays at or below the threshold, it is above 0.4 so the drums are clearly audible, and the output peak also stays at or below the threshold.